Saving a document sometimes makes the program later warn that the file was changed outside the editor, when the only write was its own. The tracking of our own saves only notices a few routes: the Save, Save As and Save All commands and the autosave timer. A save that happens any other way, such as answering Yes to "Do you want to save changes?" while closing or switching workspaces, is missed. Every successful save should count as the program's own, whatever triggered it. Separately, cancelling a multi-document "save changes?" round should leave every document as it was.

Today LifecycleSupport owns a SaveObserver, a global wxEventFilter. It watches menu events for wxID_SAVE, wxID_SAVEAS and a hard-coded Save All id, 30097, plus timer events with id 1000 for the child frames' autosave. When one arrives it snapshots each document's modified flag and file name. Then, through CallAfter, it calls RecordDocument for those that went from modified to clean or changed file name. So the outside-change watch only learns about saves that come through those few events. Any other save path, such as the save question when a document or workspace closes, or a save started from code, leaves the old file time in place, and the next check reports our own write as an outside change. The approach also relies on magic toolkit ids and a deferred comparison that guesses a save from state changes.

The document itself knows when it has saved. CHtmEditDoc::OnSaveDocument finishes with Modify(false), SetPathName(file) and SetDocumentSaved(true). That is the single point every route passes through. I'm adding a `saved` callback to DocumentEnvironment, next to `closing` and `outlineChanged`, and calling it at the end of a successful OnSaveDocument. LifecycleSupport::Install sets it to call RecordDocument, the same way it already registers itself as `commands`. With that in place the whole SaveObserver class, its member, its forward declaration and the two id constants can go. I prefer this to widening the filter's event list, because that list could never cover saves that don't come from events, and it keeps the unverifiable ids alive.

There are a few edge cases. The callback runs after SetPathName, so after Save As the record already uses the new file name. The filter handled that by comparing names. A failed save returns before reaching the callback, so nothing is recorded. In the destructor I clear `saved` together with `commands`, and only when `commands` is still this instance, so a destroyed support object is never called. Documents that aren't CHtmEditDoc no longer get recorded this way. Probably only CHtmEditDoc documents are watched, but that needs a look.

Alongside this, the workspace's RunSaveQuestions calls OnSaveModified document by document. If I read wx's default right, a No there marks a document unmodified at once, so a Cancel on a later document leaves earlier changes dropped. CHtmEditDoc gets an AskToSave that only asks, plus an OnSaveModified built on it. AskToSaveAll asks everything first and marks the No answers unmodified only when nobody cancelled.

Tests should pin down three things. A save made by answering Yes to the close question records the file time, so no outside-change question follows. Save As records the new file. With queued answers, which the RecordingAsk fixture now supports through a deque, a No followed by a Cancel leaves the first document still modified, while No then Yes saves the second and clears the first.